Our sound effects are written as 8-bit WAV files, and quiet passages come out coarse. The fading tail of a note lands on only a few of the 256 levels, so instead of dying away smoothly it turns into a grainy, buzzy distortion that follows the signal. I want those quiet tails to fade into a soft, even hiss. Truly silent samples must stay exactly silent, and encoding the same track twice must give identical bytes, so generated assets stay reproducible. 16-bit output should stay exactly as it is.

Right now PutSample writes an 8-bit sample as 128 plus Quantize(v, 128). Quantize clamps, rounds to the nearest step and limits the result to the full-scale range. With 256 levels, a tail that decays to a few steps gets snapped to the same handful of values in a pattern locked to the waveform. That error is correlated with the signal, so the ear hears it as buzz rather than noise. The 16-bit path goes through Quantize(v, 32768), and I leave it alone.

The fix is TPDF dither at the 8-bit step: add the difference of two uniform draws, which spans one step either side, before rounding. The draws come from a small fixed linear congruential generator, not std::random_device or an unseeded engine, because WAV generation has to be byte-for-byte reproducible. I seed it from track.frames() so the seed depends only on the track. One generator runs through the whole EncodeWave loop and is passed by reference into PutSample. In stereo, left and right then draw in turn from the same sequence, which keeps the noise uncorrelated between channels.

Silence is the edge case. Dither added to digital zero would turn leading and trailing silence into hiss, and it could upset the click check at the end of the file. So I add noise only when the absolute value of v is above a tiny threshold. Near full scale, the clamp inside Quantize still bounds the result, so dither cannot overflow the byte. A test should check that encoding the same track twice gives identical bytes, that zero samples still encode as 128, and that the 16-bit output is unchanged.